When the editor has unsaved edits, the prompts before quitting or opening another file only say "There are unsaved changes." The user cannot tell whether one small tweak or a lot of work would be lost. The prompts should say how many changes are unsaved, so the user can decide with that in mind.

Today the window's confirmDiscard and closeEvent ask a fixed question, "There are unsaved changes." followed by "Discard them?" or "Quit without saving?". The document keeps an undo stack, so the count is already there: it is the distance between the stack's index and its clean index. I'll write one helper next to the other save questions. It takes the history and the second sentence, and both call sites pass their own ending, which stays as it is. The wording is "1 change is not saved" for one step and "N changes are not saved" for more.

There is an edge case. When cleanIndex is negative, the saved state can't be reached by undo or redo, so the count would be meaningless. In that case, and when the distance is zero even though the document is modified, the helper falls back to the old sentence. I use the absolute difference so that undoing past the save point also counts. The tests in this file and in the end-to-end test, which make one edit, now expect "1 change is not saved." A unit test for the plural and fallback branches would be worth adding.